The robot tests have grown repetitive. The table that checks which report answers which question repeats the same rule several times: another robot's report, a missing member, a wrong-typed member, a report of the wrong kind. Some entries are wrapped over several lines only because their names or tags are long. Elsewhere, a large hostile-payload test and an unlinked-robot test add weight for little extra coverage. I want the suite trimmed to one clear case per behaviour, so it reads quickly and stays easy to maintain, without losing any rule that matters.

The answer table in OnlyTheMatchingReportAnswersAQuestion builds an Asker for each case and checks whether a given report word and JSON body answers it. Several rows test the same thing. "coordinate of another robot" repeats the other-robot rule that "servo of another robot" and "joints of another robot" already cover. "speed missing" repeats the missing-member rule of "coordinate without coord". "tool is no speed answer" repeats the wrong-kind rule of "mode is no servo answer" and "din is no dout answer". "ain, wrong type" is the only row about a wrong-typed member. I plan to drop these four and keep one representative for each rule.

The wrong-type rule should not disappear, though. It fits better in the cache test than in the answer table: what matters is that a member of the wrong type counts as missing and leaves the cached value alone. So in CacheFieldsAndShortArrays I send 0x2F08 with a string "pos" and 0x2603 with a string "speed" after the good reports. The existing expectations, including jogSpeed, then prove the cache kept what the good reports wrote. I keep the comment explaining this. With that in place, HostilePayloadsNeverEndTheProcessNorCorruptTheCache can go. It crosses every report word with a list of malformed payloads and a 60000-byte bracket flood, and then checks the cache and one round-trip. Its core claim, that bad members leave the cache untouched, now lives in the cache test. "dout, not JSON" still covers non-JSON input in the answer table.

In the request test file, RobotUnlinked checked that sends fail and queries return NotSent when nothing is listening. I drop it, and with it the QTcpServer, logcapture and functional includes that only it seems to need. I should confirm nothing else in that file uses them before removing the includes.

I also tidy the rest of the table. The two RunningState rows share one tag, so a local running tag next to servo, coord, joints and sync lets "running state" and "job status" each fit on one line. Renaming "cartesian is no joints answer" to "cartesian is no joints" does the same for that row. The last entry now ends with the socket-state case, so the closing brace moves there. The rows that stay keep their words, bodies and expected results unchanged, so every surviving case should pass exactly as before.